SPSS files saved in ISO-8859-1 (code page 819), which PSPP writes, cannot be opened: every command fails on them, though files in windows-1252 or UTF-8 work. Listing a file's variables also reads and stores every value, which is slow on large files and fails outright when the data section is cut short, even though the dictionary is intact. String values and labels with CR, LF or TAB break lines and fields in the outputs. All three character sets should give the same UTF-8 output. A variable list should come from the dictionary and header alone. Control characters should never split an output record.

Today `SpssFile::open` builds one readstat parser with a variable handler and a value handler, runs `readstat_parse_sav`, and returns any error as the status. If readstat does not know the file's code page by number, as with 819, the parse stops with `READSTAT_ERROR_UNSUPPORTED_CHARSET` and nothing is opened. There is also only one way to open: every value goes into the columns, and `complete()` pads each column to the longest.

For the character set, I don't want to keep a table of code page numbers. The dictionary usually names its encoding as text as well, so on that one error I read the name from the file and parse again with `readstat_set_file_character_encoding`. readstat then converts the texts to UTF-8. To keep that clean, I pull the parser setup into a local `parse` function that takes the path, an encoding ("" means the file's own), the mode and the context. The retry needs a fresh `ParseContext`, with the mode set again, so nothing from the failed attempt leaks into it. If no name can be found, the original error stands.

For the variable list I add a dictionary-only mode instead of a second reader. A metadata handler records `readstat_get_row_count`, which is -1 when the header leaves the count open. In this mode the value handler stores nothing. If the header has a count, the handler takes it, marks the context as counted, and returns `READSTAT_HANDLER_ABORT` on the first value. A file whose data are truncated is therefore still listed, because the damage is never reached. The conversion later reports it. If the header has no count, the handler keeps the largest `obs_index + 1` and reads on. readstat reports an abort as `READSTAT_ERROR_USER_ABORT`, so I treat that as success only when the counted flag is set, and any other abort stays an error. After a good parse I copy the header count into `cases` again. This covers a file with zero cases, where no value ever arrives.

The object must not pretend to hold values it never read. `complete()` still sizes `columns` to the variable count but skips filling them. A new `values_read_` member makes `read_next_case` return `kStatusNoCase` straight away, while `case_count` still answers with the right number. The header gets a default argument, leaving existing callers of `open(path)` unchanged. The out-of-memory check still comes before the error handling.

Control characters need one shared helper, `printable_value_text`. It cuts at the first NUL and turns every byte below 0x20 into a blank. It only touches bytes below 0x20, so UTF-8 multibyte sequences pass through unchanged. The tab-text conversion should call it in place of its own NUL cut. The selection file's labels need the same treatment, and that writer still needs a look to route its labels through it. I'll also have the cannot-open message carry the status text, so a charset failure reads clearly.

Tests should pin these points. A dictionary-only open of a 2000-case file reports 2000 cases and refuses `read_next_case`. That file with its tail cut off still produces a selection file saying 2000 cases. A label holding a tab and a newline stays on one line. Fixtures saved in latin1, 1252 and UTF-8 should produce identical control and tab output, with the ü coming out as UTF-8.